After an engine answers with a verification page, we keep sending it queries, and that likely keeps it blocking us. Each engine definition should be able to say how long that engine rests process-wide after such a page, through a "suspend-after-verify" setting in the definition file. Engines built from a definition must honour the setting.

MakeFromDef creates the engine instance and hands InitEngine the URL, the short URL, the HTTP headers and the timeout from the TZQSEDef record, then returns it. Nothing per-engine about resting reaches the instance. The instance now has SetSuspendAfterVerify, and its comment says the registry sets it from the definition before the first check. The obvious home for the value would be a new field in TZQSEDef. I can't add one, because hosts share that record's layout and it must keep its size. So the reader stores the parsed value in a process-wide side table keyed by the definition's name, and here I look it up with Field(d.Name).

One edge case: a definition that never went through the reader, or has no entry in the table. I still need to check what Get returns then. It should probably be 0, which means the engine never rests.

The include for SERest is needed here. Tests should check that a definition read with the key gives an instance whose SuspendAfterVerify matches it, and that one without the key gives 0 or less.